The firmware flasher reports its run state, its launch step and the kind of its last tool output only as strings. The controller and the tests compare these free text values, and nothing ties them to a fixed set of values. A misspelled or unexpected string goes unnoticed. I want each of the three to have a fixed set of typed values that consumers can follow, each value with exactly one text of its own. The published texts must stay what they are today, so observers, logs and existing checks keep working. Tests should make sure the text and the typed value never disagree.

Today `VXFirmwareFlash` spells its states as `QLatin1StringView` constants grouped in the `Status`, `LaunchState` and `Operation` structs. It publishes them through the `status`, `launchState` and `lastOperation` string properties. `status` and `lastOperation` are writable with a `QString` setter, so any string can be stored. Anyone who reacts to the flasher has to compare text, and nothing states what the empty string before a run means.

I will turn each group into a `Q_ENUM`: `Status` (Idle, Running, FlashOK, FlashNOK), `LaunchPhase` (NotStarted up to LaunchSkipped) and `Operation` (Unknown, Writing, Reading, None). Each enum gets one static name function, and that function is the only place the strings are spelled. The string properties keep their texts, derived from the stored value. Each also gets a typed companion signal: `flashStatusChanged`, `launchPhaseChanged` and `operationChanged`. The string properties lose WRITE, and the setters take the enum.

One alternative is to keep the string storage and add an enum beside it. That leaves two sources that can drift apart. Another is to drop the strings altogether, which would break the property observer, the logging and the many existing checks on "FlashNOK" and similar texts. Deriving the text from the enum keeps both views, and neither can disagree with the other. The one contract to fix is order. The string NOTIFY fires first with the value's text, and the typed signal follows at once. Both happen before the setter returns, and both fire also when the value does not change, since the header promises that.

The starting values need care. Idle, NotStarted and Unknown each publish "", so a fresh flasher still reads empty texts, as it does now. `Operation::None` publishes "N/A", not its enum name. Each enum must map every value to a text of its own. Two values sharing a text would make the string view ambiguous, and a value added later without a case would fall through to an empty return.

In this test file, the shared run helper will record every status, launchState and lastOperation text together with its typed signal, as (signal, text) pairs over the whole run. It then checks that the records come in pairs, that each text is followed directly by its own typed signal, and that the two carry the same text. A new templated helper walks every key of an enum through `QMetaEnum`. It sets each value twice through the typed setter and expects exactly two emissions: a `QString` with the fixed text, then the enum value. It also checks that the property reads that text afterwards and that all texts are distinct. A value without an expected text fails the test, so adding an enum value forces a decision about its text. `LaunchPhase` is only published by a run, so its test checks the name function and the initial values directly.

Other places have to move too. Because the string properties are no longer writable, code or tests that write them must call the typed setters. The controller tests that use the flasher as a report sender now go through the flash routes, and those need a look. I need `QMetaEnum`, `<map>` and `<set>` here. `PropertyObserver.h` is included by its bare name now, probably because it lives beside the tests; I should confirm where it ends up.